The logger windows mark failing rows in the tables, but nowhere does the overall verdict appear in words. A reader has to scan the tables to learn whether the record passes, how many channels pass, which one fails first, and how the network figures compare with their limits. A short written summary above or below the tables is wanted, sized to its text, in every logger window.

Today the base viewer class has `showVerdicts`, which colours failing rows in a grid and puts their reasons in the row hint, but nothing sums the verdict up. The TV, down and modem windows each call it on their own tables. I want one word-wrapped label owned by the base class, so every window gets it from one place. Its text is pass or fail, the channel summary, and the figures on a second line, short, with a mark on the ones that fail. Each figure in full with its limit goes in the tooltip and the accessible description. `showSummary(verdict)` fills it in, and each window places it where its own layout has room.

Its height depends on its width, so I add `summaryRoom()`. It takes `heightForWidth` clamped between two and four lines, plus a gap. An empty label still keeps two lines of room. Each window's `clientResized` sets the width first and then asks for the room. The client's minimum size has to grow by three lines to make space. The modem window should judge both directions together so there is a single verdict. A test should check that the height stays within the clamp and that failing figures carry the mark.